The per-user probe that the registry-save tests use only reports whether a user may read and write a path. The reworked shared-file test promises that, after any save, nobody gains or loses execute rights either. That promise cannot be checked today, so the probe should also answer whether each user may execute the path.

TProbe runs as one test user and answers a path with a single byte. Bit 1 means access() with R_OK succeeded and bit 2 means W_OK succeeded. AccessTo then unpacks that byte into TAccess{Read, Write}. The shared-file test now says that afterwards nobody may read, write or execute the file who could not before. With only two fields it can miss a save that leaves a mode or ACL entry granting or dropping execute. I'll add an Execute field to TAccess and have the probe child set bit 4 from access() with X_OK, in the same answer byte. That keeps it to one round trip per path with no extra fork, and the byte still has room.

One edge case: for root, access(X_OK) succeeds whenever any execute bit is set. The comparison must therefore be before-versus-after for the same user, not an absolute expectation. I also need to check where TAccess is compared. Any equality or printing helpers that list fields probably need Execute too, or else differences in it would pass unnoticed. The test should pin Execute per looker across each save, including the members of the writer's own group.